If a folder (or anything other than a regular file) named Options.ini sits beside the program, settings location selection gets it wrong. It may pick that path to read and write, or treat it as a shipped starting file. It should fall back to the user's config folder, reading and writing Options.ini there.

Right now ChooseSettingsLocation checks whether appDir/Options.ini exists and, if it does, counts it as usable whenever IsWritable(beside) says yes. A directory of that name can pass the writability check, so we would return it as both read and write path, and reading or replacing it would fail. Even when it is judged unwritable, the later branch uses besideExists to return {beside, user}, treating the folder as a shipped settings file to start from. Existence is the wrong test in both places. What matters is whether the thing is a regular file.

So I'll compute is_regular_file on the beside path. I'll require it alongside IsWritable when the path exists, and use it instead of existence in the read-only-install branch. I'm keeping the no-entry case on IsWritable(appDir) as it is. The test should create a directory named Options.ini in appDir and expect both paths to be configDir/Options.ini. Then it should remove that directory, so the read-only shipped-file case that follows still sets up cleanly.